Block rendering only takes a faster path for the FM synthesiser, and only while it has at most two sounding voices. Every other instrument product, and the FM synth with more voices, goes through the single-frame path once per frame. That path probably re-reads the parameter values and re-selects the product's renderer on every frame, even though the values cannot change within a block. All products should instead take the values and pick their renderer once per block. The audio output must stay the same as today, so CPU use drops without any audible change.

Today processBlock checks four things: whether the engine is prepared, whether productId is 57, whether descriptor.parameterCount is non-zero, and whether popcount(soundingMask) exceeds 2. Only when it is prepared, the product is the FM synth, there are parameters and there are at most two voices does it call takeParameters once and run renderFmSynthRun in chunks of up to 32 frames. Every other case loops over process() frame by frame. process() probably takes parameters and dispatches on the product for each frame, which is wasted work over a block where the values hold still.

I plan to narrow the fallback to the unprepared or parameterless case. Otherwise I call takeParameters once and switch on productId a single time, for products 55 through 62. For each product I want a per-frame loop that calls advanceLfo, then the product's render function directly, then finishFrame. A template over a member-function pointer to the render function gives one tight loop per product without duplicating code and without an indirect call per frame. I should still confirm that process() does exactly advanceLfo, render and finishFrame in that order, or outputs will drift. The FM case keeps its voice check. With more than two voices it uses the generic loop over renderFmSynth; otherwise it uses the chunked kernel. The 32-frame chunk length is now used in two places, so it becomes a shared class constant, and renderFmSynthRun's own limit refers to it.

The switch's default case writes nothing. I need to check what process() does for an unknown productId so the two paths agree. A test should render the same input through processBlock and through repeated process() calls for each product and compare the output. It should cover frame counts that are not multiples of 32, and FM voice counts on both sides of two.